On the one-in-three worksheet, a long answer choice prints as a single line and runs past the right edge of the page. A run of choices can also pass the foot of the page. Long choices should wrap onto further lines, and lines that do not fit should carry over to the next page, so that nothing is cut off.

Today printOneInThree prints each of the three choices for a question with paper::at at x 1300. Each is one string made of the label and choices_[k][j]. Nothing measures its width against the page, so a long choice runs off the edge. Nothing checks the page foot between choices either. I want to reuse the helpers the other worksheets are adopting. sheettext::fitLines breaks a string into pieces no wider than a given room, using p.TextWidth as the measure. lineOnPage moves output to the next page when needed. Shrinking the font was the old approach elsewhere, and it fails once text gets really long. Wrapping is also what the sibling worksheets do now.

The room is paper::pageWidth(p) − 1000 − 1300: the start at 1300 and a right margin of 1000. Every line except the very first one after the question number calls lineOnPage before it prints. That way the first choice stays on the same row as the number, which is printed without a line break. The label goes into the text before fitting, so it sits on the first line only. A test should pin a choice wider than the room wrapping under itself at 1300. It should also check that a short choice prints exactly as it did before, and that a choice near the foot moves to the next page.